The screen saver can be started on each of a host's screens at the same moment. When several copies meet a new or empty saver folder, they fill it in place side by side. One copy can see a half-filled folder and treat it as done, or one copy's failure can wipe out what another has just made. The result is a folder whose settings do not name its picture. The farm folder already avoids this. The saver folder should too: copies started at once should leave one whole folder, and a failed start should leave the folder as it found it.

Today the farm folder and the saver folder are made in two different ways. appfolder::ensure fills a hidden staging folder named with StagingPrefix and a UUID, then renames it into place. For an existing empty folder it uses fillInPlace and moveUp, which move the data base last because its presence marks the farm as made. holdsNothing decides whether a folder that is already there may be filled: it may hold only lost+found or a stopped start's staging folder. saverfolder::ensure borrows holdsNothing but then fills the folder itself. It copies the picture, writes the settings, and on failure removes those files or the whole folder.

That in-place fill causes the problem. A second copy that arrives after the first has copied the picture, but before the settings exist, sees a folder that no longer holds nothing and returns true. If the first copy then fails, it removes the folder or files the second copy is relying on. Nothing ever marks the saver folder as complete.

I could copy appfolder's staging code into the saver folder. That would leave two copies of subtle rename-and-undo logic to keep in step. Instead I want one shared piece. Each folder describes itself by the file whose arrival marks it as made, DatabaseFileName for the farm and saversettings::FileName for the saver, and by a fill step. The shared piece does the staging, the whole-folder rename, the move-up for an empty existing folder, and the undo on failure. The fill step needs both the staging path and the final folder. The saver's settings must name the picture where it will end up, so it writes into staging but calls saversettings::delivered with the final folder. The farm's fill ignores the final folder. Both ensures now return a result with ready() instead of a bool plus an error string, and take options. Callers of both functions have to follow. defaultPath for each also passes through the shared pathOf, which probably puts the path into a canonical form before use.

With the staging logic gone from this file, several things go with it: whyNoFolder, OwnerOnly, LostAndFound, StagingPrefix, stagingFolder, moveUp, fillInPlace, holdsNothing and the QUuid include. copyDeliveredFiles no longer walks subdirectories or makes target folders; it copies the delivered files flat by it.fileName(). I need to check that the delivered resource folder really holds no subfolders. The saver fill also stops setting owner read and write on the copied picture. I still need to confirm that the shared piece makes the moved-in files writable, because a copy of a read-only resource would otherwise stay read-only.

The edge cases the shared piece must keep are the ones appfolder already handles. A file standing where the folder should be is refused with an error. An empty folder, one holding only lost+found, or one holding a leftover staging folder is filled. Anything else is left alone. When a rename fails because another copy got there first, that counts as success if the folder is now a directory. After a partial move-up, what was moved is taken back out. The owner-only permission on the new folder should also carry over.

For tests, the holdsNothing cases leave the farm test file and belong with the shared piece. In the saver tests, three processes started at once must each report ready, for both no folder and an empty folder, over several rounds. The settings must then name the delivered picture, and that picture must be readable. I also want a test that a fill failing at any move leaves the folder exactly as it was. Existing saver checks change to call ready().